Choosing a shape number that names no drawing tool puts the sandbox into a shape mode where clicks break things instead of doing nothing. Such a mode should accept clicks, timer ticks and Esc quietly, create no item, and leave the existing drawing untouched.

Today TSandbox::Creation() builds the gesture with MakeCreationGesture on demand and always returns a reference by dereferencing creation_. When the mode is a shape mode that no tool covers, the factory probably returns null, so PressInMode, ReleaseInCreation and Timer1Timer all dereference a null gesture. I could map unknown shape numbers back to the pointer mode in SelectTool, but that moves the problem elsewhere, and a shape mode with no gesture can still arise. The fix belongs where the gesture is fetched: Creation() returns a pointer and the header comment says it is null in a shape mode that makes no item. Each caller checks for null before using creation_, and ReleaseInCreation simply returns.

For the test, I extend the existing creation test. I select tool 106, click three points, press Esc, and check that exactly three items are still visible.